The "Protokół zmian" record cannot be reached from the main window's File menu. Users need it there, so they can pick the project's state before a change, whether from its journal or from a file. They also need a file chooser for that baseline that stays separate from the compare and open choosers, so each keeps its own folder and title.

ShellCommands keeps one lazily created QFileDialog per purpose: open, save, the chooser's open, and CompareDialog for "Porównaj z plikiem". Each is held in a QPointer, so its last folder survives between uses. The change-record dialog, TFProtokolZmian, takes a QFileDialog& so the user can type or browse to a baseline file. Reusing CompareDialog would carry its title into the wrong context and mix up the folders of two unrelated choices. So I am adding BaselineDialog with its own baselineDialog_ pointer, built the same way through MakeFileDialog(false) and titled "Stan przed zmianą".

Elsewhere, TFMain gets a ChangeRecord action in the File menu after Report, which probably hands this dialog to the command. TFProtokolZmian now takes the open project's file as a separate argument, because the remembered baseline may come from another project. A test on the real main window should check three things: the hand-over mark is offered first, the printed record reflects the unsaved change, and a baseline that cannot be loaded is reported.